When the desk's database role is not allowed to read the letterhead table, the `letterhead` and `print` commands have to stop. They should not go quietly past the table or print a report without the letterhead. Both commands should exit with code 2 and say plainly that the letterhead cannot be read, including the server's "permission denied" reason. No PDF should be left behind. Otherwise a client could get a printout that has no heading, and nobody would notice.

What I need to pin down is how a letterhead read that fails for lack of privilege comes back to the operator. The risky path is that the failure gets treated like "no letterhead set", so `print` goes on and writes a PDF without the header. I still need to look at how the letterhead loader handles a server error as opposed to an empty table. The message should stay the existing operator wording, "The letterhead cannot be read", and carry the server's own reason, so the operator can see it is a permission problem and not a missing setting. The exit code should match the other server failures, which exit 2, like the existing test for a server that cannot be used.

The test builds a real cluster database and sets a HEADER through `letterhead --set`. As superuser it then revokes everything on ori9_letterhead from `PgCluster::kDeskRole`. After that it runs both `letterhead` and a `print` that asks for a PDF. For each one it checks exit code 2 and that stderr contains both "The letterhead cannot be read" and "permission denied", and after both it checks that the PDF file was never created. I set the header first so the table holds data and the failure can only come from the revoked privilege. Checking that the file is absent shows the printout is stopped before anything is written.